The modular Gröbner basis path gives up and falls back to computing over Q once a run passes 4096 images against one reference. Large systems such as katsura-8 need about 6,500 images, and F4 over Q cannot finish them. The image-count cap should stop cutting off answers the modular path can still reach. Memory should stay bounded by the accumulator byte limit.

Right now kMaxImages is 4096, and the comment beside it says this corresponds to moduli of 127,000-254,000 bits. Past that many images counted against one reference, or once the accumulator estimate passes kMaxAccBytes (1 << 30), the code abandons the modular route for a computation over Q. The count cap is the one that trips first on katsura-8, which needs about 6,500 images. Falling back is worse than continuing, because F4 over Q would not finish that system. The real protection against blow-up is the byte bound, so the count only has to catch runaway cases.

I'll raise kMaxImages to 65536, far past any answer whose images still pay. I'll leave kMaxAccBytes alone so memory stays capped. I'll also fix the comment: the implied moduli become 2-4 million bits, and it should say the bytes bound memory while the count is deliberately loose. Anything that relied on the old 4096 probably needs a look, such as tests asserting a fallback at that count or the call-outcome stats. A test should check that a system needing more than 4096 images, like katsura-8, now finishes on the modular path instead of switching to Q. It should also check that an oversized accumulator still triggers the fallback.